The main-window tests no longer cover what users see in the remote file list once connected. Nothing checks that entries have icons, that the size column is filled, that the name column is as wide as the widest name, or that the selection summary label shows and hides correctly. Nothing checks that a second click on a header reverses the order, or that the "Links" column does not sort. The suite also repeats checks made elsewhere and pays twice for separate quit and restore tests. I want these gaps covered and the suite leaner.

Today the browse test in this file spends much of its length on things that are not about browsing. The EnabledCommands helper walks ten named controls and compares them against kIdleCommands and kConnectedCommands at three points. The test checks that miServerProperties follows the site selection and that the log masks the password. Meanwhile the remote list is only checked for a row count and the first name. The sort part clicks Bysize6 once and stops there. That means the icons, the size column, the automatic name width, the summary label and the descending sort on a second header click are all untested.

I want this test to describe the remote list as a user sees it. After connecting, I take window.RemoteList() once into a local and check several things: row 0 ("pub") carries a decoration, row 1's size column reads "12", and column 0's width equals the wider of "a file.txt" and "remote.bin" under the list's font metrics plus 30. That exact formula pins the fitting rule. Measuring against a tolerance would let a regression slip through. Once the filter selects the two files, the "Summary" label must read "111 byte (0.11 Kb) in 2 file(s)". Then I emit sectionClicked(1) on the header after Bysize6. The largest file should come first, and the selection should follow its rows into the new order. Emitting sectionClicked(5) must leave RemoteView().SortKey() at 0, because "Links" does not sort. Clearing the selection must hide the summary.

I am dropping the enablement sets, the server-properties check, the log masking checks and the "details at start" assertion. The other files show this file is not the only place such things are looked at. The keys test now talks about the local list's commands following its current entry, and the transfer test checks the remote operation buttons. I still need to check that the password masking is asserted somewhere before I let it go here, rather than assume it. SmallIcons2 leaves the view-style loop. The remaining two rows still exercise IconMode and ListMode.

The two MainWindowLife tests each build a window, and the quit one also starts a scripted server. I am merging them into one. The window connects to a loopback site, resizes, has its splitters and folder set, and then faces the No-then-Yes quit prompt. After that, a second window must come back with the same sizes, column width and folder. One server and one window pair cover both behaviours. The edge case is the prompt script. The first window uses {false, true}, so the second window's close needs its own yesNo of {true}, set just before again.close(). Otherwise it would run out of scripted answers. This test now calls ScriptLoginAndListing(server) without a listing, which probably relies on a default listing in the support header. The restore checks do not depend on what is listed.

Elsewhere, SaveLoopbackSite is a one-line wrapper, so callers write SaveSite(window, folder, LoopbackSite(server.portText())) instead. The support header can lose the wrapper. RealServerWindowTest has a single user, so it moves into that test file. Doing that lets the shared header drop its RealFtpServer and QAction includes. This file swaps QPlainTextEdit for QHeaderView, since it no longer reads the log view but does reach the header.

The tests should pin down exact values rather than shapes: the column width formula, the summary wording, and the row order before and after the second click. They should also pin that sorting keeps the same names selected. SortKey staying 0 should be checked right after the Links click. On quit, nothing may be saved after No, the question count must be two, and the server must see the client close before the second window is built.